Looking up an index partition or an index by an id that contains a "/" currently builds a path that reaches below the intended node, so lookups like "web_1/web_1_20120101" can succeed against a deeper node instead of being refused. Ids holding "/" name no node and should be rejected with an error, consistently with the other lookups in the cluster tree.

Right now zk_index_type::get_index_partition_by_id and zk_index_partition::get_index_by_id concatenate get_zk_path(), "/" and the caller's id, then ask zk_node_exists. If the id contains a slash, that test lands on a node nested under the real one, returns ZK_RET_NODE_EXIST, and a wrapper object is created for a path that is not a partition or index at all. I want to refuse such ids before the existence test, using the id_is_node_name helper on zk_object, log, and return ZK_RET_ERROR. Checking first matters: with a "/" in the id, the exists call would test a node below the intended one.

In get_index_by_id I also set *out to nullptr up front, so every early return leaves it cleared; previously only the not-exist branch did. The same rule is being applied to semaphore keys and service-instance ids, and the lookup test gains an "inside" id per type, e.g. "web/web_1" and "web_1/web_1_20120101", which should now be refused as invalid rather than found.